The SQLite handle code checks a database path by calling stat and access directly. Because of that, its file-system checks go around the platform environment layer, and a substitute Env cannot stand in for them. These checks should go through the environment like everything else, and each path problem should still report the same engine error as it does today.

Right now checkPath in the SQLite handle calls ::stat itself and reads errno. ENOTDIR and ENAMETOOLONG give 3044, any other failure except ENOENT gives 3051, and a missing file whose parent is not a folder gives 3044. A folder gives 3044, and the last step is an ::access check that needs R_OK, plus W_OK unless the mode is read-only. None of this goes through Env, so a replacement Env can't stand in for it. isDirectory alone isn't enough, because the errno distinctions decide which error number is raised. So the Env interface gets a call that classifies a path after following links: file, folder, something else, missing, bad path, or unreachable. It also gets an access query that takes a forWriting flag.

PosixEnv implements both of these with stat and access, and it must map errno exactly as checkPath does now. EnvWrapper has to forward the two new calls, and the free inline helpers are added beside them. Tests should pin down which error each kind of path produces: a missing file with create and without it, a missing parent, a path through a file component, a folder, and a read-only file opened for writing.